The local-play test, which walks a newcomer through recruiting and takes the party into map2's battle against the locally started servers, is fragile. Its per-frame wait for backend replies gives up after a short bound, so on a slow machine frames run on without the reply and the frame budget runs out. Pointing the game at the local servers also relies on ad hoc text edits of the config files and on patching a process-wide setting by hand. I want the walk to count game time only, however slow the machine, and the game's addresses set up the same way every network program test does.

Today the fixture copies the media config and then rewrites settings.ini and multiplayer.ini with a local helper, SetLocalPlayValue. It replaces a key=value line only where the key stands at a line's start. If a key is missing from the shipped file, nothing is written and the game quietly keeps whatever address it had. On top of that, the fixture assigns MultiplayerConfig::GetInstance().m_urlClientBase directly, because the settings object may already have been read earlier in the process. That assignment is never undone here, so it probably leaks into later tests.

The flakiness comes from the frame callback. Before each step it walks a hand-kept list of eleven PendingRestResponse slots, and for each one polls up to 200 times with a 5 ms sleep while the slot is neither empty nor ready. After that it moves on regardless. On a loaded machine a reply can take longer than that. The game then draws frames with nothing to act on, and the frame > 6000 guard ends the run without any clear cause. So the frame count measures machine speed as well as game progress.

The other program tests have the same problem, each with its own copy of the wait and its own slot list. One copy adds m_setEquipmentResponse. The lobby one waits on the leaderboard, ranking and stats slots instead, and its deadline is twenty seconds. None of these lists is complete, and each one goes stale whenever the game gains a reply slot. Rather than widening the bound here, I'll move every program test onto one shared routine, nettest::AwaitRepliesOrQuit. It waits for every running exchange before the next frame, so I pull in Networking/ReplySlots.h. When it returns false, I return from the callback at once so no step logic runs on a half-finished exchange. Judging by its name, it probably also requests quit when a reply never comes, so a dead server still ends the run instead of hanging it; I need to confirm that. The frame > 6000 guard stays as a backstop, and the comment should say that frames now count game time only.

For addresses, I'll fill a testsupport::GameAddresses and hand it to testsupport::PointGameAt on the work directory. Backend, search service and client base all point at the servers' program. The internet check goes to 127.0.0.1 on the backend port, and the WebSocket host to the lobby port's /lobby path. That removes the text-rewriting helper and the direct singleton write. Whether PointGameAt also resets the already-loaded MultiplayerConfig, or writes a key the shipped file lacks, still needs a look, because that is exactly what the removed assignment covered. RunProgram becomes testsupport::RunGame, matching the other files.

The other fixtures change in the same way. The party and online tests start from Offline() and set only the backend and client base, and the lobby screen test gains a ClosedPort. I should check that the lobby fixture still restores previousClientBase correctly once nothing assigns the singleton directly.

A test should pin down that the walk still reaches map2's battle and that the recorded steps come out in the same order. It should also show that a slowed or stalled backend reply no longer uses up the frame budget: the run either waits it out or quits with a clear signal rather than at frame 6000. For the shared routine itself, empty and ready slots should return immediately, and a reply that never comes should lead to a quit.